When a file named on the command line cannot be read, its message (with file name and line) is shown, but then the program has no document and start-up fails. It should instead stay open with a new model, just as after a failed File Open.

Today StartMainFrame returns whatever app.ProcessShellCommand gives back. When the command line names a file that fails to load, the document reports why, with the file name and the line number. ProcessShellCommand then returns false, so start-up reports failure and there is no document. A user who double-clicks a damaged file sees the message and is left with nothing. I would rather keep the frame and fall back to app.OnFileNew() so the state matches a File Open that failed. I only do this when cmdInfo.m_nShellCommand is FileOpen. Other shell commands that fail should still return FALSE, because there is no sensible new-model fallback for them.

The header comment on StartMainFrame needs to say this. The start-up test for an unreadable file also has to change. Start must now succeed and Doc() must be non-null. There must still be exactly one message, and it must name bad.nvk and "Line 2". That pins down that the new model does not add a second message or hide the first.